The desktop window has no way to save or load the node profile that `orvane node` uses. Setting up a node therefore has to happen outside the app. The window should be able to store and read that profile, and errors should name the file that failed.

Today `application_command_rows` collects command rows from the provider, inference, credential, login-item and language modules. None of them covers the node profile, even though a node module already has `write_node_profile` and the profile file. I plan to add a node profile rows module and append its rows right after the credential rows. It gets `services.app.paths()` so the commands resolve the same config directory the node reads. Passing paths, rather than some wider service object, keeps the module narrow. The registry test pins the order and lanes: `provider_store_node_profile` and `provider_load_node_profile` come directly after `provider_store_credentials`, and both run on "workers" because they touch the disk.

While I'm here, `write_node_profile` returns the bare error from `replace_file_atomically`. The window would show that without any context. I'll prefix it with the full profile path, the same way the directory-creation error already carries `config_dir`. A credential test should also confirm that keys stored from the window are the keys `orvane node configure` reports, and that no key file is left behind.